In lists, a row's fill and its pressed highlight stop short of the vertical scroll indicator's width, so a lit or coloured row ends with a gap before the window's right edge. Rows should reach the full width of the view, with the indicator fading in over them. A pressed row should be lit only while it is held, not left selected after the click.

Today UxListWindow::OnRectChanged sets the content width to the view width minus the Y indicator's thickness. ApplySkin is overridden only to run that again, because the rectangle arrives before the skin's thickness does. With a 480-wide list and a 12-thick indicator, rows come out 468 wide. I want rows sized to the full view width instead, so the ApplySkin override can go. The indicator already draws over content elsewhere, so having it overlap rows is consistent with how it behaves over any other content. I also want the selection cleared when a press ends: on a pointer up that doesn't click, after a click, after keyboard moves and clicks, and on a child's up or click event.

In the scroll bar test, the skinned 480-wide list should now report an X content size of 480, not 468. The Y thumb rect should stay at 468..477, and the X indicator should still be disabled, because the content is no wider than the view.